The import preview lists problem rows, but its messages tell the operator what is wrong without saying why or what to do about it. "The number is not from 1 to 200." and "cannot be stored in a cell" leave people guessing. A first line whose column captions the parser does not recognise is reported as a bad number, not as a header. Each message should say what the scale allows and how to fix the row. It should show a character first as the operator sees it, with its code after it. When the captions are not understood, the preview should say so and give the expected column names.

Today ShowImport fills the last column of each preview row from ProblemText. The messages there are terse. NumberOutOfRange says only that the number is not from 1 to 200. NotGbk says the character "cannot be written in GBK". RefusedCharacter says it "cannot be stored in a cell". CharacterText puts the U+ code first and adds the quoted glyph only when the character is at or above 0xA0 or in the printable ASCII range. For an operator fixing a spreadsheet this gives the wrong emphasis. They recognise the glyph, not the code, and they get no reason tied to the scale.

I'll rewrite the messages so each one names the limit and its cause. No. is a whole number from 1 to 200 because the scale keeps 200 commodities. GBK is the only text the scale stores, so the operator should use another character. RefusedCharacter covers several cases that deserve different reasons, so I'll branch on row.character. A comma separates fields in the scale's file. The characters [ ] < > mark the code and the name in the upload. Everything else is a line break or another control character, and the file keeps one commodity per line. CharacterText changes to show the quoted glyph first with the code in parentheses. It falls back to the bare code only below 0x20 and for 0x7F, where a glyph would show nothing useful.

The header case needs care. When the parser doesn't recognise the captions, import_.header stays unset and the first line is treated as data. Its No. cell then fails as NumberOutOfRange. I could teach the parser to recognise more captions. But the complaint is about what the operator is told, and guessing at unknown headers in the parser could swallow real data rows. So I'll detect it in the dialog instead, with a helper I'll call HeaderNotUnderstood. It applies only to row 0, only when no header was found, only when the problem is NumberOutOfRange, and only when the number field holds no digit at all. A first row like "0" or "250" still gets the ordinary range message. Only text like "Item" is read as a caption line. The replacement text names the expected columns, No., Code, Product Name and Price, and offers removing the line as the other fix.

The code-length and price messages stay as they are. The strings go through tr, so the translation files will probably need updating. std::none_of needs <algorithm>, which I should check is already included in this file. Anything elsewhere that matches the old wording, tests especially, needs a look.

A test should cover several cases. A first line with unknown captions should get the header hint. A first line with a numeric out-of-range No. should keep the range message. The header hint must not appear on any later row. Comma, bracket and control-character rows should each get their own reason. A non-GBK character should appear quoted, followed by its U+ code in parentheses, while a control character such as a tab should show only its code.